When the updater is told to trust certain signing keys, it still copies each file from the central installation or file server without looking at the bytes. Nothing ties what lands on disk to what the signed manifest lists. I want every fetched file held against its manifest entry, with a clear "does not match the signed manifest" failure before the file replaces the local copy. Runs without keys should behave as they do today.

Today a TFetch carries only the local spelling, the central spelling and the age. The folder source passes the work file's handle to CopyFileInto, the server source streams into it through DownloadTo, and then the replacement is committed. No hash or size is looked at. The source interface also has no way to read a small central file, such as the manifest or its signature, into memory. I give TFetch an optional manifest entry and add a ReadCentralFile virtual to IFileSource. It is not pure, so it probably needs a default body elsewhere that raises. The folder and server sources override it.

I could re-read the written file before committing, but that costs a second pass over every byte. Instead, a small checker hands the copy or download an observer for each chunk, keeping a running hash and size, and Verify runs before Commit. When the fetch has no signed entry, Observer returns an empty function and Verify does nothing, so runs without keys are unchanged. The checker holds the fetch by reference, so it must not outlive it. The header probably needs cstdint and string_view included as well. Tests should cover a wrong hash or wrong size failing before commit, a matching file passing, and a run with no manifest passing untouched.